The command line lets nobody keep the destination files that a copy replaces or overwrites, and there is no way to see afterwards which kept versions of a file exist. Users want to switch keeping replaced files on or off for a copy, optionally naming the folder they go to, and to prune kept versions older than some number of days. They also want a `versions` command that lists the kept versions of one file. Misuse of any of these should be rejected with a clear message.

requireConsistent returns early for Help and Version. After that it only accepts Search or Copy, and its message says "the command is one of four". It also checks that copy-only options such as dryRun, overwrite, verify, retries and retryWait are used only with copy. The parser is gaining a Versions command and three new fields: keepReplaced (an optional bool), versionsFolder and pruneVersionsDays. This check has to stay in step with what the parser promises. Versions gets its own branch before the search/copy rules. It needs a source that is a positional argument, and no destination. It refuses an explicit --no-keep-replaced, --prune-versions, --overwrite and --dry-run. It still accepts --keep-replaced=FOLDER, because listing needs to know where the versions live. With five commands now, the catch-all message changes to "one of five".

For search and copy, I add keepReplaced, versionsFolder and pruneVersionsDays to the copy-only rule. A folder may be present only when keepReplaced is true and the folder name is non-empty, which matches "--keep-replaced=" being an error. The prune days are capped at 36500, matching MostPruneDays in countOf. The parser tests should cover several things. The "versions" line needs exactly one file. Versions with --overwrite or --no-keep-replaced fails. Search with --keep-replaced or --prune-versions fails. A plain --keep-replaced leaves the folder unset, and a later bare --keep-replaced does not clear an earlier folder.